The step solver tries its techniques in a fixed order and takes the first step any of them finds. That is wrong for techniques whose difficulty grows with their size, such as chains: a long chain can beat a shorter step from a later technique and inflate the rating. The technique list is also kept twice, once for the walk and once for asking a single technique, so the two can drift apart. I want the solver to always take the truly easiest step. The heavier techniques should cover every puzzle that has exactly one solution. Techniques that assume a unique solution must be used only when the grid really has one, and a grid with several solutions must not trigger minute-long searches.

Right now this file keeps its own array of finders, easiest first, and a separate switch in `FindTechnique` that maps each `Technique` to the same finders, except that the switch calls `FindXChain` and `FindXYChain` where the array has `FindChain`. `FindEasiestStep` walks the array and returns the first step it gets. For fixed-cost techniques like singles, pointing, subsets and fish, the order alone sets the difficulty. `FindChain` sits at the end and searches shortest first. That works only while the chain is the last and only technique whose cost depends on what it finds.

That assumption breaks as soon as more size-dependent techniques join, such as forcing chains and nested chains. A technique early in the list can return a step harder than the base difficulty of a later one, and "first found" is then no longer "easiest". Keeping the same ordering in two hand-written places also invites mismatches. So I want one shared table of techniques, each with its technique, base difficulty, whether it needs a unique solution, and a finder. `FindEasiestStep` and the test should both read from it.

The walk becomes a search for the minimum, with an early stop. I keep the best step so far. I stop as soon as the next entry's base difficulty is at least the best found, which relies on the table being sorted by base difficulty, so I need to check that ordering. I pass the current best difficulty to the finder as a ceiling, so a chain search can give up on anything that would not win. When nothing has been found yet, I pass 1000, which should sit above every real difficulty; that needs checking too. A new step replaces the best only if it is strictly easier, so ties go to the earlier technique. I could run every technique and take the minimum, but with forcing chains that costs far too much. The early stop keeps the common case, a single, as cheap as today.

Uniqueness is the second concern. Techniques that rely on a single completion give wrong eliminations on a grid with several, so I skip them when the grid is not unique. The nested forcing chains exist so that every uniquely solvable grid has a logical path. On a multi-solution grid they would search every level in vain, for a minute or more, so I stop the walk there when the grid is not unique. I break rather than skip, on the assumption that the nested chains and anything after them are all part of that tail. `SolveWithSteps` decides uniqueness once with `CountSolutions(grid, 2) == 1`, so a grid with no solution also counts as not unique. Sound steps keep the solution set intact, so the flag stays valid for the whole solve.

Other things have to move with this. `FindEasiestStep` gains a flag in the header, and its comment should say that the uniqueness techniques take part only when the flag says so. `FindTechnique` leaves this file for the table's home, since the test still calls it. Every caller of `FindEasiestStep` needs the flag. The pointing and claiming finders need the new finder shape that takes a ceiling.

The soundness test should iterate the table instead of a numeric range over the enum. It should check that every step from every technique agrees with the known solution and that none is easier than the one the solver chose. The forcing techniques are expensive, so the test should ask them only at the first step that places no digit, and only in some puzzles, while the cheap ones are asked everywhere. With the nested chains in place, the test should also be able to claim that every minimal puzzle now has a logical path.